The sources for the iterations window currently sit in one flat pile. They include each other by bare file name, such as "step_plot.h" or "math_library.h", so nothing tells the reader which layer a header belongs to. Core math, platform helpers, solver records and UI widgets all look the same. The wanted outcome is that every include names its area: core, platform, solve or ui/iterations. The formatting of these files should also match the project's standard line length and style. This makes dependencies readable, and it makes accidental cross-layer includes obvious in review.

At the moment the step plot's source includes its own header as "step_plot.h". It pulls in iteration_record.h, iteration_text.h, math_library.h, method_style.h, number_text.h and plot_axes.h the same way, by bare name. That only works while the build puts every directory on the include path. It hides the fact that math_library is core math, number_text is a platform helper, and iteration_record and iteration_text belong to the solver. Only method_style and plot_axes are siblings in the UI layer. The convergence plot, the iteration window and the table model have the same pattern, so this is a sweep across the iterations UI, not a fix to one file.

I want every quoted include written relative to the source root. In this file that means core/math/math_library.h and platform/number_text.h. It means solve/iteration_record.h and solve/iteration_text.h. The headers next to the step plot become ui/iterations/step_plot.h, method_style.h and plot_axes.h. Within the group I sort them alphabetically by full path, so the layer order falls out naturally and stays stable. One alternative is to keep bare names and add per-directory include paths. I reject it because it keeps the ambiguity and lets two headers with the same name shadow each other.

Since I am touching these files anyway, I also run them through the formatter so they match the project style at its column limit. In the step plot this breaks up several long lines. One is the Newton starting-point assignment, where c.from and c.to take before->x or the long-double midpoint of record_.a() and record_.b(). Others are the no-data drawText call with its ternary message, the dashed interval-end drawLine, and the bisection and regula falsi note strings. The one-line if/else around path.lineTo and path.moveTo becomes a four-line block. Elsewhere the formatter also sorts <vector> into place among the system headers in the convergence plot, and it indents the case labels in the table model's switch. None of this should change behaviour. I have to watch the chained QStringLiteral(...).arg(prev).arg(sep) expression, though. Rewrapping must keep the arg order, and it must keep the concatenation with num(c.from), sep and num(c.to) intact.

The risk is mostly in the build rather than in the logic. Whatever builds these sources needs the source root on its include path, and the headers have to actually live at those paths. Any header that still includes a sibling by bare name will break once the old flat paths go away. I probably need to check the headers of this module and its tests for the same pattern. The other files in the iterations UI need the same treatment in this change, so the whole module is consistent.

The edge cases here are textual. Polish literals such as "środek", "cięciwa" and "żadne polecenie nie zostało jeszcze wykonane" must come through the reformat byte for byte, because they are drawn on screen and some tests may compare them. The Newton midpoint must still be computed in long double before it is cast to double, and the wrapping keeps that cast structure.

For verification, a clean build from scratch shows whether any file still relies on flat include lookup. The existing UI tests should pass unchanged. A test that renders the step plot for each method and checks its note string would confirm that the formatting left output untouched.